When an application is told to quit from outside, for example by the headless script driver, any thread blocked in BAlert::Go() keeps waiting for a button press that will never come, so the application never finishes quitting. An alert that begins while such a quit is already under way shows and blocks the same way. Alerts should be dismissed when this happens, with Go() returning -1, and no new alert should appear once the quit has started. Also, as on BeOS, Enter should press an alert's last button.

Today BAlert::Go() calls Show(), reports the alert through DisplayServer::Current()->AlertShown(), records the waiting thread, enters the alert wait and blocks on the condition variable until result->button >= 0. The only thing that ends the wait is MessageReceived() getting kButtonPressed with a "which" and storing it when button is still negative. Nothing else can wake Go(). When the application is asked to quit from outside, such as by a script, the quit stalls behind every open alert.

I want an outside quit to send each waiting alert a kButtonPressed carrying "which" = -1 and then send B_QUIT_REQUESTED to be_app_messenger. That needs a list of the alerts whose Go() is waiting. I'll keep them by window token in a mutex-guarded std::set and send through a BMessenger aimed at the token, so I never hold a pointer to a BAlert that may already be gone. Getting at a window from its token this way needs a look to confirm _SetTo(token, -1) does what I want. The set lives in a heap object reached through a function-local static and is never freed, because alert threads may still be running after main returns and must not touch a destroyed global.

Since the dismissal carries -1, "button >= 0" can no longer mean "answered". I'll add a separate done flag to AlertResult. Go() waits on done, and MessageReceived() sets done and button only the first time. A late real click then cannot overwrite a dismissal, and a dismissal cannot overwrite a real click.

The race needs care. A quit can begin just as Go() starts. I'll record the quit in an atomic flag before taking a copy of the set, and Go() will insert its token before reading that flag. Then either the quitter sees the token and sends the dismissal, or Go() sees the flag, marks the result done without calling Show(), and returns -1. The alert is then never shown after the quit. Go() removes its token after the wait, before quitting the window. I'll also offer a way to ask whether a quit from outside is under way, which the script driver can probably use.

Two smaller changes go with this. The alert-shown report moves onto the display command path that the window now uses. Go() builds B_DISPLAY_ALERT_SHOWN from Private(this).Command(), fills in the title and the text (empty if Text() is NULL), and sends it while holding the window lock, and only when the alert was really shown. In the constructor, the last button becomes the default when there is at least one button, so Enter presses it as on BeOS. This relies on the window's new default-button support.

Tests should pin down the following. With an alert waiting in Go() on another thread, a quit from outside makes Go() return -1 and be_app receives B_QUIT_REQUESTED. An alert whose Go() starts after the quit returns -1 and never reports itself as shown. A real click after a dismissal does not change the result. A shown alert reports its title and text to the display. Enter on an alert with several buttons returns the index of the last one.